The test archive server always upper-cases the document ids it reads from a folder's file names. Some real servers store an id like "a1x" exactly as written, so we can't reproduce case-sensitive behaviour. The server should be able to load a folder with ids kept in their file-name case, and the default stays as it is now.

Right now loadFolder takes each file's completeBaseName, upper-cases it unconditionally, and stores that as the document's achId. The .idx lookup already uses the base name unchanged. Only the stored id is normalised, and that is what loses the case. I'll add a keepCase parameter that defaults to false. When it is set, the base name goes through toLatin1 without toUpper. The default keeps every existing caller and test unchanged. I'm choosing a flag over dropping the normalisation, because existing folders probably rely on "a1.tif" answering as A1.

The header comment needs to say that ids are upper-cased unless keepCase is set. The command-line tool gets a --keep-case option that passes parser.isSet through. A test should load a folder with a lower-case file name both ways. With the default it should find the document under the upper-case id, and with keepCase under the exact name.